Saving a picture from the document viewer has three faults. The file name is built from the patient's surname, and a surname with slashes or ".." can place the file outside the reports folder. A file already in that folder can be overwritten. On a full disk the viewer still reports success and may leave an empty file behind. Opening a document that no program handles, or using a configured viewer that is missing, fails without any message. Saves should stay in the reports folder and never replace an existing file. Every failure should name the file and give the reason in Russian.

The viewer's save button (tbtnSaveFile) writes the current picture as a BMP into settings.ReportCatalog. The name is the surname plus the counter cnt. It probably joins the raw fam value into the path, writes it with a plain image save, and does not check the result before it puts "Рисунок сохранен" in StatusBar1. Fixing it means cleaning the name, skipping numbers that are already taken, and writing the file so that any failure is both detected and cleaned up. tbtnShowPic has the same kind of gap: when the desktop service or the external GraphView program refuses the file, nothing is shown.

For the name I want the same cleaning that report names get, not a rule written just for this button. In that rule a surname like "../../Иванов/.." becomes ".._.._Иванов_..". Once the slashes are gone, the dots are just characters inside a single file name in the reports folder. For the number, the shared name helpers already have a way to pass over taken names while moving a counter forward. Using them here keeps the viewer consistent with the report window and the text export, which are getting the same treatment. Here the viewer gets the same guarantee: with "… 0.bmp" already present, the save writes "… 1.bmp" and cnt ends at 2.

For the write itself I use the atomic file writing in core/safefile, not QImage::save straight to the target. That gives a reason text when the write fails, such as "на диске нет места", and it leaves no empty or half-written file under the final name. The message reads "Рисунок не сохранен в файл <path>: <reason>". It shows once in the message box, and the status bar must not claim success. On failure cnt must not move, so the next attempt reuses "Сидоров 0.bmp" and does not leave a gap in the numbering.

Opening needs a message whenever the launch fails. The text is "Не удалось открыть файл <path>: нет программы, которая открывает такие файлы, или она не запустилась." It covers both the desktop handler returning false and the configured external viewer that does not exist. For the external program the reason may differ, so the test should only fix the start of the message, which names the file.

The tests should cover three cases. The first is a hostile surname with an existing "0" file. The folder should then hold exactly the old file, with its contents unchanged, and a new "1" file that loads at the picture's 40×30 size. No .bmp should appear in the temp dir above the reports folder, and no message should be shown. The second is the full disk. The helper mounts a small disk, skips the test when mounting is not permitted, sets ReportCatalog to it, and fills it before the save. I use a larger 400×300 picture so that the write really needs space. After the disk is released, its listing must be empty. The third is the open failure, with desktop.result false for a PDF and then a missing GraphView for a JPG.

The new tests need the atomic writer, the small-disk support and the temp-directory reading helper, so the test file includes core/safefile.h, support/smalldisk.h and support/tempappdir.h. The shared helpers probably need a look to confirm that they produce these Russian reason texts, not Qt's English error strings.